MainForm's control building has grown into one long function. buildControls holds a large lambda that creates every kind of control, records the named ones in their members, applies the shared layout settings and then builds the tab order. It is hard to read, and it is hard to change one kind of control without scrolling through all the others. The three workbook picture setters also each repeat the same "note the missing file for the start-up message" step. Please split this into smaller, clearly named pieces with the same behaviour: the same creation order, the same members filled, and the same missing-picture reporting.

Right now buildControls defines a lambda, build, that walks layout::controls() for one ControlKind at a time. A switch inside it creates each widget. Labels pick SpreadCaption for "Label1" and a plain QLabel otherwise, get plain text, no focus and top-left alignment, and then string compares decide which of lblStatus, Label1, lblVer, lblView, lblPrize and lblGuide to fill. Buttons follow the same pattern for cmdMiss, cmdSave, cmdPrev and cmdNext. After the switch, common code sets the object name, the "TabIndex" property, the font, the tooltip, visibility and enabled state. Timers skip that common code with a `continue`. The outer loop calls build in a fixed kind order: court areas and labels first, timers last. After that, the same function builds one tab sequence. That is three concerns in one body.

I want each concern in its own member. createControl returns the widget for a layout entry and stores it in the right member. applyLayout takes a QWidget reference and does the shared settings. setTabSequence holds the existing tab-order code unchanged. Labels and buttons have the most per-name logic, so they get createLabel and createButton. The simpler kinds stay inline in createControl. The timer case is the awkward one, because it has no widget. Its `continue` becomes a nullptr return, and the caller calls applyLayout only when the pointer is non-null. The timer still sets its own object name and picks timDown or timMiss exactly as before. I add a trailing nullptr return after the switch so every path returns.

Creation order matters. The comment says court areas and labels must lie beneath every windowed control, and the text box must lie over the gap in Label1's caption. So I keep the outer kind list exactly as it is and put the inner filtering loop directly in buildControls instead of calling a lambda. The z-order therefore comes out the same.

The picture setters are the second piece. setTokenPicture, setQvnPicture and setCourtPicture each call loadPicture and, on failure, push file.lexically_relative(programFolder_) onto missingPictures_. I fold that into loadWorkbookPicture, which returns the load result and records the miss. The name says these are pictures the workbook load asks for, whose failures feed the start-up message. A plain loadPicture call elsewhere probably should not record anything, so I leave loadPicture itself alone rather than make it record misses.

Other things that have to change: the header needs declarations for the new private members and a forward declaration of layout::ControlLayout, since it only appears there by reference. The inputFlush() and soundPlayer() accessors also come out of that header. I should check that nothing still calls them before I drop them. The layout types will probably need namespace qualification in the out-of-class definitions.

A test should confirm that after construction every named member (the labels, buttons, txtTurn, picQVN, chkView, OLEWorkSheet, the picCourt and picUser entries, timDown and timMiss) is non-null. It should check that each widget's objectName and "TabIndex" property match the layout, and that the timers are VbTimer children with the right names. It should check that sibling stacking still puts txtTurn above Label1 and the court areas at the bottom, and that the focus chain is unchanged. Finally, a load that asks for a missing token, QVN or court picture should return false, list the relative path in missingPictures_, and leave the current picture untouched.